Settings files are accepted today even when they are plainly wrong. A delimited section can number its fields inconsistently, for example two fields on the same column, or a mix of column numbers and zeros. A section can also define the same field twice. Both should end the dialog with a clear message naming the section and, for a repeated field, the field, so that the wrong column is never read.

The dialog initialisation test already checks that a bad field definition and a UTF-8 file end the dialog with a Windows-1251 message. The loader is getting two new load errors, badFieldNumbering and repeatedField, so the dialog needs a message for each. For a delimited section, the first number of each field is its column. The rule is that every field has a column of its own, or every field is 0. Anything else, such as "IBAN = 1" together with "SUM = 1", is rejected.

The loader tests pin down the detailed cases: mixed zero and non-zero numbers, a repeated column, and negative numbers. Here I only need one end-to-end case per error. One is a DP section with two fields on column 1. The other is a fixed-length FX section that defines "SUM" and later "Sum". That second case should show that repetition is matched regardless of case, and that the message names the field as written, "Sum". The dialog's mapping from these errors to the text is probably in the dialog code and needs checking.